Several test files each keep their own copy of the same helpers. One copy lists every text name in the catalogue enum, and one spells a name out in failure messages. The dialog-by-language data rows are also copied between two tests. These copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines `allNames()` locally. It walks `QMetaEnum::fromType<Text>()` and collects every key's value into a QList so it can check which texts may be empty per language. The translation tests carry an identical `allNames()` plus a `nameOf()` that calls `valueToKey`. Meanwhile, the HiDpi test and the text-fit test each build the same "dialog"/"language" rows by hand. I'll move the enum helpers into a shared test header, TextNames.h, with `all()` and `spelling()`. The row builder goes next to `makeDialog` in the existing dialog header, and that header now pulls in LanguageCode and QTest.

In this file, the failure message still calls `valueToKey` inline. I'm leaving that alone for now, although `TextNames::spelling` could replace it later. The iteration has to keep covering every enum key, just as the old loop did, so the existing emptiness checks should pass unchanged against the `EmptyInEnglish` and `EmptyInJapanese` sets. The HiDpi test no longer includes LanguageCode directly, so the shared header has to supply it.